Records written to a CSV file do not always read back as they were written. A field that contains a double quote followed by the separator, or by a line break, is cut short when read. Its remaining text turns into extra fields, or even into the next record. A field that contains a line break is also split across two records, because reading stops at every newline. Any record written should read back with the same fields and the same text, including quotes, separators and line breaks. Existing files with plain quotes inside fields should keep reading as they do now.

Today WriteRecord wraps each field in quotes and copies the text as it is, then ends the record with "\r\n". ReadRecord takes everything up to the next '\n' as the record, drops a trailing '\r', and hands the line to SplitLine. For a quoted field, SplitLine looks for a quote that is followed only by spaces and then the separator or the end of the line, and closes the field there. Any other quote is kept as part of the field. That rule is lenient, but it cannot tell a quote the writer put inside a field from the closing one. A field like `a",b` is written as `"a",b"` and read back as two fields. Separately, the line-based split in ReadRecord breaks any field that holds a newline.

The fix has two sides. The writer has to double every quote inside a field, as usual for CSV, so a quote in the data can never look like a closing quote. The reader has to undouble those quotes. It also has to find the end of the record by the same quote rules, not by the first '\n'. I want one helper that finds the closing quote, used both for the record end and by SplitLine, so the two cannot disagree. When a quote is doubled, the search skips over it. When a quote is followed by spaces and then the separator or the end, it closes the field. When searching for the record end, a line end closes it too. Any other quote stays in the field, as it does now. A small scanner walks the record from its start, tracking whether it is at a field start (skipping leading spaces), and jumps over quoted fields. The first '\n' outside a quoted field ends the record.

I could instead escape line breaks in some custom way, or read line by line and join lines while a quote is open. Escaping would change the file format for no reason, since quoted fields can already carry raw line breaks. Joining lines would need the same closing-quote logic anyway, so it is simpler to scan the text once.

There are several edge cases. A line end counts as a real newline or as '\r' directly followed by '\n' or by the end of the text. A lone '\r' inside a field stays as data. A quote that never closes is treated as a plain character, and the record ends at its own line, as before. Otherwise one stray quote would swallow the rest of the file. SplitLine passes no line-end option, because ReadRecord has already removed the record's trailing '\r'. An embedded "\r\n" inside a quoted field stays as it is. Empty fields (`""`) and a field made of a single quote (`""""`) must both come out right. There is one behaviour shift: an old file with `""` inside a field now reads as a single quote. I accept that as the standard meaning.

ReadKeyValue and any other caller that reads records probably go through ReadRecord, so they get the same behaviour. Writers other than WriteRecord, such as WriteKeyValue, still need a look to confirm they go through the doubling writer. Eof and Position_ handling stay as they are; Position_ now just moves past the computed record end.

Tests should round-trip records whose fields contain `"`, `",`, a quote before "\r\n", bare '\n', "\r\n", a lone '\r', the separator, leading spaces, and empty strings, with several records in a row. They should also check that hand-written old lines with single inner quotes still split as before, and that an unclosed quote ends its record at its own line.